The missing-files sheet keeps its own cell colouring: its own tone enum and its own tone-to-colour mapping in the table delegate. The browser has the same idea, so the two can drift apart. The sheet's cells should use the browser's shared cell tones and colours, so both views colour text the same way.

The header declares a local Tone enum with primary, secondary, green and orange. Cell carries it, and tone(Match) returns it. The delegate turns it into a colour in a private colourOf, which uses namedColor for the three coloured tones and the palette's text colour for primary. Browser/CellTone.h already provides a CellTone enum, and Browser/Views/ToneColor.h provides a toneColor function, so I'll drop the local enum and use CellTone in Cell and in tone(). The delegate then calls toneColor with the dark flag and the style option, and loses its private switch. The model's tone role still holds an int, so the enum needs the same values. I'll check that CellTone has all four names.

Every Tone::x in the sheet's source file becomes CellTone::x. The sheet test compares the tone role against int(CellTone::green). While I'm in the delegate, I'll move the elide choice into a static elideMode(int). A test can then pin down that file, wasAt and found elide in the middle and library elides at the right.